The subtitle preview request object does its own networking: it owns its reply, gathers the body, cuts it at the size limit and tracks whether it has finished. This duplicates fetching logic that belongs in one shared place. It also ties the object's release to an answer being handled, so a fetch that ends without an answer needs separate care. The preview client should only turn a received page into a cached, displayed preview, and it should be released whenever its fetch ends.

Today clsMyGetSubsPreview is a QObject with a private destructor and a static network() accessor. It holds m_reply, m_body, m_cut and m_finished, and it runs reply_ReadyRead and reply_Finished itself. Event_PageReceived receives the URL, the status, the raw header list and the body, and the header comment says status 0 never comes there. The object is released once its answer has been handled. That mixes transport with what the class is for, which is cleaning a page into SubsPreviewCache and showing it while the preview window still shows that subtitle. Every reply detail, such as the cut at the page size limit, lives inside this one class. The path for a fetch that ends without an answer probably needs checking too, so that PendingCount stays correct.

I will make it a plain class with no Q_OBJECT and no network members. Its destructor becomes public, so whatever code runs the fetch can delete it when the fetch ends, whether or not an answer came. Event_PageReceived narrows to URL, status and body, where the body may already be cut. The headers go because the handler probably never reads them. The fetching side then has to read up to the limit, report the body, and release the object on every outcome. The size-limit rule that ends the text at the last line break still needs to hold. A test should pin down that PendingCount falls back after both answered and failed fetches, and that a cut body is trimmed to its last line break.